The 影倍率 tab reads and parses the latitude fields on its own instead of the way the window's other commands read them. As a result, a latitude that is not a number or is out of range may be handled differently from elsewhere, and a latitude outside Japan may get no warning. The ratio table should read and check the latitude like the other commands while still showing the latitude as typed in its title. Placing the table in the CAD should keep its undo grouping even when the insert fails.

Today SpeedButton3Click hands Edit3, Edit5 and Edit23 as strings to solar::RatioTableLines, which parses them itself. Memo1 is assigned only after that call, so bad input leaves it unchanged. I want the tab to use the form's shared latitude reading, ReadLatitude, followed by WarnOutsideJapan, as the other commands probably do. RatioTableLines then takes a double, plus a title string built from the three fields with °, ′ and ″, so the degrees-minutes-seconds title still shows the user's own digits and not a reformatted value. I keep the read before Memo1 is touched, so a failed read still leaves it as it was. Changing RatioTableLines' signature means its callers and its tests in the solar code need updating too.

SpeedButton5Click brackets the block building with StartUndoMark, a catch-all that ends the mark and rethrows, then EndUndoMark and Regen(0). DrawWaku3D repeats the same pattern, so I am moving it into a scoped UndoGroup that ends the mark on every path. I still need to check that the group regenerates the drawing after success, as the old Regen(0) did, and whether it also does so after a throw, where the old code did not.

A test should pin down four things. A non-numeric latitude leaves Memo1 untouched. A latitude such as 35°41′ gives a table whose title shows the typed fields. An outside-Japan latitude gives the warning. When the CAD insert throws, the undo marks stay balanced.